The mail code mixes German and English identifiers. Examples are the header fo_mail_logik.h, the senden override on the sendmail post, and the postdienstHolen factory hook on TDM_DAT_Mail. These mail-layer names should be in English so the codebase reads consistently, and the fuzz harness must keep building against the renamed API.

This fuzz harness exercises the mail dialog logic. It includes output/fo_mail_logik.h and subclasses klw::SendmailPost as KeptPost, overriding senden so it captures the built message instead of sending it. It then sets TDM_DAT_Mail::postdienstHolen to hand out a KeptPost. The mail layer is being moved to English names: the factory member becomes makeMailService, the virtual send method becomes send, and the logic header becomes fo_mail_logic.h. The harness depends on all three, so it has to follow or it stops compiling.

I only rename what the API change forces. The include path, the override name and the assignment to makeMailService change. The nachricht(mail) helper, the FO_MAIL::bt_sendenClick entry point and the MailContext setup stay as they are for now. The `override` keyword is the check that matters here. If the base method's name and the override's name drift apart, the build fails instead of silently falling back to a real send. The fuzzer then still observes the captured message just as before.